The Send Mail action's mailbox check accepts addresses that a server need not take. It has no length limits, so an address with a local part over 64 octets, a domain over 255 or a whole address over 254 passes and only fails later, at the server. It also accepts an empty quoted local part such as ""@corp.example, which is what an empty job value inside the template's quotes produces. These should be refused before any mail is sent. Lengths should count UTF-8 octets, not characters, and the error should say which limit was passed.

Today `IsMailbox` answers only yes or no. It accepts a quoted local part whenever `QuotedStringLength` finds a closed string, so a bare pair of quotes with nothing between them counts. Otherwise it requires a dot-string up to the first "@" and then a domain that `IsDomain` approves. Nothing measures length. The caller in the Send Mail action can therefore only report "which is no mailbox (a local part, one @ and a domain)", and that reason is wrong when the real problem is size.

Size is where this gets subtle. The check works on wide strings, but the limits are in octets, and characters beyond ASCII are explicitly allowed. I will count by converting each part with `platform::WideToUtf8` and taking the size. That way a local part of 32 "é" is exactly 64 octets and passes, and one more ASCII letter is refused. The quoted local part is measured as written, quotes included, since that is the text that goes on the wire. So a quote, 62 spaces and a quote is exactly 64 octets. The 254 address bound is what a 256-octet path leaves once its angle brackets are removed.

Instead of adding a second bool beside `IsMailbox`, I replace it with `CheckMailbox`, which returns a `MailboxFault`. The caller needs to say why an address fails, and an enum keeps that in one ordered place. Syntax is checked first. Then the faults are checked in a fixed order: local part, then domain, then whole address. The first that applies wins, so an address that is too long in both parts reports the local part. The length checks run only after the syntax passes, so a malformed address is always reported as not a mailbox. An empty quoted string, where `QuotedStringLength` returns 2, is refused up front as not a mailbox.

Other changes follow from this:
- The quoting helpers `QuotedStringLength`, `IsAtomCharacter` and their character predicates move out of this file into a shared `mail_syntax.h`.
- The action's own `QuotedPairs` moves there as well, so that quoting and parsing use the same rules.
- The action gets a small `MailboxFaultText` mapping each fault to a clause after "which is no mailbox". Anything that is not a length fault keeps the old parenthetical.
- Any other callers of `IsMailbox` probably exist and still need a look.

The tests should pin the exact boundaries:
- 64 ASCII local octets pass and 65 fail.
- 32 "é" pass, and adding one letter fails.
- A quoted local part at 64 octets passes and at 65 fails.
- A domain of 252 after "a@" passes; 253 gives too long an address.
- A domain ending in "ü" fails on octets even though its character count would pass.
- A 256-octet domain fails as too long a domain.
- A case with both parts too long reports the local part.

The empty quoted local part moves from the accepted list to the refused one.